Data-compare scripts for Firebird fail on text values that hold many carriage returns. Each carriage return currently becomes its own ASCII_CHAR(13) joined with "||", so a value with tens of thousands of them turns into one huge concatenation chain, and the server runs out of stack compiling it. Such values should come out as a literal the server accepts regardless of how many carriage returns they hold, short or long. Separately, the WHERE clause of generated statements should name each column exactly, including names that hold double quotes, and should not write double-quoted names that MySQL would read as strings.

FirebirdTextLiteral splits the text at every '\r' and emits quoted pieces joined with ASCII_CHAR(13) by " || ". That is needed because isql-fb reads input by lines and turns a literal carriage return into a line end of its own. The trouble is that the join is flat: one operand per carriage return plus one per run between them. The server parses and compiles a "||" chain recursively, so a chain of around 40,000 operands overflows its stack. AppendLongLiteral makes this worse for big values, because it cuts them into pieces (FirebirdJoinedPiece or FirebirdLiteralPiece), casts the first to a BLOB, and joins the rest, with each piece carrying its own ASCII_CHAR chain.

The better fix is to stop needing one operand per carriage return. I can replace every '\r' with a control character the text does not already contain, write it as a single quoted literal, and wrap it in REPLACE(..., mark, ASCII_CHAR(13)). The candidate marks are the control characters below 32, leaving out 0, tab, line feed and carriage return, so the mark can never be a line end and never clash with text that is really there. For long values in AppendLongLiteral, I mark the whole value once and put a single REPLACE around the whole CAST-and-join of pieces, rather than one REPLACE per piece. That way every piece uses the same mark and the pieces stay as large as ordinary ones.

There is one case REPLACE cannot handle: a text that already holds all 28 candidate characters. For that I keep the per-carriage-return join but bound its depth. I collect the operands in a vector and group them at most JoinGroup (64) to a parenthesised group, repeating until 64 or fewer remain, so nesting stays a few levels deep. A piece that AppendLongLiteral joins after the first is itself an operand of the outer "||", so FirebirdTextLiteral needs an Enclosed flag that wraps its top-level join in parentheses. Without it, a piece's own operands would merge into the outer chain. The first piece sits inside CAST(... AS BLOB SUB_TYPE TEXT) and needs no parentheses, and a group of one operand never gets them.

WhereSeq builds key and all-field conditions. It passes a name starting with '"' through unchanged and quotes anything else with QuoteField. On MySQL a double-quoted entry is read as a string, and a column whose real name holds quotes of its own gets mistaken for an entry. I want it to go through T.FieldSQL like FldsSeq, OrderItem and SelectItem do. Field names read from the query should go through TCmpTableOptions::EntryOf first, so a name in quotes of its own becomes an entry that names exactly that column.

Edge cases to watch: text with no carriage return takes neither path and stays a single literal. Text that is only carriage returns still gets one literal, of marks alone, inside REPLACE. Multibyte splitting in AppendLongLiteral is unaffected, since the marks are single ASCII bytes. I add <vector>. The file also uses std::min and std::replace, so I should check that <algorithm> is reachable.

Tests should cover these: a value with tens of thousands of carriage returns produces one REPLACE, and executing it on Firebird gives back the exact bytes. A long value over the piece size has a single REPLACE around the CAST join. A text holding every candidate control character falls back to parenthesised groups of at most 64 with bounded nesting, and a later piece is enclosed. WhereSeq on MySQL quotes a column whose name contains double quotes correctly.